The print-history window assembles its own SQL in several places. It builds a hand-written list query for the Bills table, it prepends a raw date-range clause and its bind values to the search filter, and it runs a literal UPDATE statement when the user changes a bill's barcode or status. The other list windows and dialogs do the same. This spreads table-level SQL through UI code and makes it easy to get wrong. The history window should keep its current behaviour: whole-day filtering on PrintTime and editing restricted to BillBarCode and Status. It should do this through shared table-access helpers and not through SQL written inline.

Today HistoryWindow hands RecordListWindow a ListQuery built by a local BillsQuery() function. That function sets the table name, a "select * from Bills where 1=1" select, an "order by ID" and "ID" as the key. NumberPoolWindow has an almost identical CodeQuery() for CODES. In BuildWhere the window calls SetSearch and then splices " and (PrintTime >= ? and PrintTime < ?)" onto the front of Where. It also has to prepend the two binds in reverse order, end date plus one day first and then the start date, so that they end up in the right positions. That ordering trick is fragile. WriteCurrent formats the field name into an UPDATE on Bills and executes it directly.

I'm moving these three pieces onto shared helpers. ListQuery::OfTable replaces the per-window default query. RequireRange on ListQuery takes the field and both bounds, so the clause and its binds stay together. NumberPoolWindow gets the matching RequireEqual. TableRows::SetValue replaces the raw UPDATE, alongside the Delete, LoadEmpty, LoadRow, Insert and Update that RecordListWindow, RecordPicker and RecordEditDialog are switching to. I could instead keep prepending into Where, but that leaves every caller to manage bind order by hand. RequireRange has to keep the half-open comparison, meaning ≥ start and < end. It also has to keep the condition a plain comparison on the stored text so that the PrintTime index is still used. The end bound still includes the addDays(1).

The field whitelist check in WriteCurrent stays ahead of the write, so only BillBarCode and Status reach SetValue. That matters because the field name is still placed into the statement. Tests should check two things. First, the history filter returns rows printed on both the first and the last selected day and excludes the day after. Second, search text combines correctly with the range. An edit should update only the targeted row and refresh it via RowChanged.